Unpacking a magazine from an archive has several gaps. The archive is opened again by name after the look-up has checked it, so the run may read a different file from the one that was checked. A member that inflates to gigabytes can fill the disk. A gzip stream's trailer goes unchecked. When several members share a name, only the first can be picked. A damaged, encrypted or cut-short archive ends the run as a system failure. The run should read the checked file, refuse oversized members, let every duplicate be chosen, and name archive faults plainly.

Today `ListMagazines` and `UnpackMember` both take a `std::filesystem::path`. The look-up checks the file with `LookAt`, then the listing opens the name again, and `Start` opens it once more to unpack. Nothing ties those opens to the file that was checked. I want the look-up to open the file once, without waiting, check that it is a regular file, and hand that descriptor on. `Located` gains an `os::File opened`, and the archive functions take a `const os::File&`. Each pass reads the archive from its first byte through that descriptor and never reopens the name. For a plain data file, `RecordFile::Open` adopts the handed-on file. Opening by name there still needs to reject anything that is not a regular file.

Members are streamed block by block, but nothing bounds their total size. I'll add a `limit` parameter defaulting to `kMaxMemberBytes`. I set that to 256 MiB, about twice the 136 MB that the README measures as the format's largest magazine. The limit is checked against the declared size before anything is written. It is also checked against what actually comes out, because a declared size cannot be trusted. Gzip is the other weak spot. I believe libarchive currently inflates it without a trailer check, so I'll inflate gzip here and verify each stream member's CRC and length. For those checks to count, the archive must be read to its end even after the wanted member is done.

These are faults of the archive, not of the system, so they should not go through `Fail` with an error number. I'll throw an `ArchiveFault` whose kind is one of kTooLarge, kDamaged, kEncrypted or kCutShort. `RunProgram` catches it and sets the usage status. After the banner it writes the not-found prefix, the path, and `ArchiveFaultText` of the kind. The stub implementation needs the new signatures and a `ArchiveFaultText` that returns an empty string. A `FileFailure` with `kGeneral` may really be a call cut short by a break, so the runner should poll for the break and end as that break would.

Duplicate names are the other gap. `InArchive` matches MEMBER against `m.name` and keeps the first match, so a second member of the same name can never be chosen. I'll give each `ArchiveMember` a `label`: its name, with "#2", "#3" and so on added for later members of the same name. No magazine name can end that way, because the last component has to be VELMORA.DAT. Matching and the list of several members then use labels.

Tests should cover these cases:
- A member over a small `limit`, whether by header or by content, throws kTooLarge and leaves no growing file.
- A gzip stream with a corrupted CRC or a wrong length is reported as damaged.
- A truncated archive is reported as cut short.
- An encrypted entry is reported as encrypted.
- Two members of one name list as "NAME" and "NAME#2", and each can be picked by its label.
- Replacing the path between look-up and unpack does not change what is read.